Literal matching in the LR reader is slower than it needs to be. Every candidate literal is compared one character at a time, and it is the hottest path of a read. We want longer literals compared several characters at a time, with exactly the same results. No comparison may look past the end of the text.

Separately, `textread_work` crashes when it is passed a NULL context. Every other public entry point reports this through the library's usual check. It should fail with "textread_work: NULL context" in the same way, so the existing NULL-context test table can cover it.

Today `textread_scan` walks the candidate list that the text's first character picks out. For each candidate it compares characters from index 1 up to `d->length` and stops at the first mismatch. It never needs to know where the text ends. A literal holds no NUL, so the text's terminating NUL mismatches and ends the loop. That is also why the loop is slow: one byte and one branch per character, for every candidate tried.

I want to compare a candidate in a handful of fixed-width loads instead. Lengths of 8 or more go in 8-byte chunks, with the last chunk overlapping so it ends exactly at n. Lengths 4 to 7 use two overlapping 4-byte reads. Lengths 2 and 3 use two overlapping 2-byte reads. Length 1 is already decided by the first character. All loads go through `memcpy` into `uint64_t`, `uint32_t` or `uint16_t`, so alignment and aliasing are no concern. The literal side is fine to read, because the table string holds its full length. The text side is not: a wide load can run past the NUL. So the scanner has to know where the text ends. I compute `end` once with `strlen` at the start of `textread_run_lr`, which is the cost the header comment now mentions, and skip any candidate with `end - p < length`. I prefer this to calling `memcmp` per candidate. The lengths are small and vary, and inline overlapping loads avoid a call for each one.

The end pointer has to reach every caller of the scanner. That includes the directly coded states, which call `textread_scan` from the macro through `r->end`. So `struct textread_coded_run` gains an `end` field, and the initializer in `textread_run_lr` has to put it in the right position, before `work`. Any generated or hand-written direct code that builds this struct still needs a look. The word-boundary test still reads `p[i]` at `i == length`. That is at most the NUL once the bound holds.

While I'm in the loop, I'll tidy the rare paths so the common case takes a single test. On a shift, `(nopens | ncloses) != 0` now guards both the failure on a closed parenthesis and the recording of `opens[].height`. Appending a token at once happens only in the else branch, which matches the old `nopens == 0` condition. The old height loop was a no-op whenever `nopens` was zero, since `nset` never exceeds `nopens`, so behaviour does not change. The two reduction checks likewise sit under one `(nset | ncloses)` test. In `textread_run_lr`, I'll call `textread_quick` only when `s->quick` is nonzero. `items[top].height` is written only under `TEXTREAD_DEPTH_LIMITED`, which probably matches where that field is declared; I need to check that it is actually conditional there. The scanner becomes `TEXTREAD_INLINE`, and the file includes `stdint.h` and `string.h`.

For `textread_work`, I'll add `GC_REQUIRE(cx != NULL, "textread_work", "NULL context")` before dereferencing the reader slot. The test file includes `00Library.h` to reach the declaration, and adds a row that expects "textread_work: NULL context\n".

Tests should cover literal lengths at every branch boundary: 1, 2, 3, 4, 7, 8, 9 and 16. They should check literals that differ only in the middle or only in the last byte, since the overlap must still catch those. They should also check a literal that ends exactly at the end of the text, and a text whose tail is a proper prefix of a longer literal, so that the shorter one is chosen. Running the tests under a memory checker would confirm that no load crosses the NUL. Parenthesized values next to appended integers or strings should read and fail exactly as before.